Several tests fork child processes, and each one repeats the same flush-then-fork step by hand. This copying invites drift: a future test could forget the flush and have buffered output written twice. The tests should share a single way to fork a child so the behaviour stays consistent everywhere.

In this test, `APersonSavedAfterAnOutsideReadSurvivesAKill` calls `std::fflush(nullptr)` and then `::fork()` to start the child it later kills. The same two steps appear in a fixture helper of another test and in `killAtManyMoments` in the kill-test support header. The flush matters because stdio buffers that are still pending would be copied into the child and could be written out twice. Keeping that rule correct in three separate places depends on nobody leaving it out.

I am adding a small `support/fork.h` with `support::forkChild()`, which does the flush and the fork, and I am having all three call sites use it. The return value stays a `pid_t` with the same meaning, so `ASSERT_GE(kind, 0)` and the `kind == 0` branch keep working as they are. I have chosen a plain function over a macro or a fixture method because the kill-test header is a free-standing inline function and needs the helper too. The existing kill tests already cover this. The main thing they should confirm is that children still start and that no output is duplicated.